When a port command opens a requester, the port stops serving. Until the user closes it, every other connected script hangs. If the asking script quits, the requester stays open with nobody left to take its answer. When all connection slots are taken, a new connection is closed silently, even though some old clients may have been idle for a long time. Other clients should keep being answered while a requester is open, the waiting code should be able to tell when its asker has left, and a full table should make room by closing the longest-idle connection, with a notice.

Today `rexx_port_serve` uses a `serving` flag and returns at once when called again. So if a handler blocks in a requester loop and that loop calls serve, nothing happens, and every other client waits behind the one request. The clients live by value in a `std::vector<Client>`. The walk erases a closed client in place and then rechecks `i < clients.size()` after each handler call. That is fragile enough already, and letting a nested pass accept new clients would invalidate the `Client&` the outer pass holds.

I will keep clients as `std::unique_ptr<Client>` so a reference survives a push from an inner pass. A closed client is no longer erased mid-walk. A new `forget` closes its fd, clears its buffers and marks it `gone`. A counter `passes` replaces the flag, and only when the outermost pass ends are gone clients removed. `rexx_port_close` does the same: it forgets everyone and clears the table at once only when no pass is running. `answer` and the read loop stop early on a gone client, so a handler that closes a connection, or the whole port, never leads to a read or write on a dead fd. The existing `listen_fd < 0` break stays for the port being closed by a handler.

Nested serving needs two things. A client whose request is being answered must be skipped. Reading more of its input or replying out of order would break its request/reply sequence, so it gets a `busy` flag. The inner pass also needs to know whom the outer handler answers. An RAII guard around the handler call sets `busy` and the global `asking` pointer, and restores both afterward. That still holds when a handler leaves by an exception, as a test's exit can. `rexx_port_serve` keeps refusing to nest. The requester loop will call a separate `rexx_port_serve_waiting`, so the ordinary main-loop entry cannot recurse by accident. `rexx_port_asker_gone` reports the asker as gone when it is already forgotten, or when a zero-timeout `poll` shows POLLHUP, POLLERR or POLLNVAL on its fd. The requester loop and the handler that answers others while a requester is up still need wiring. That code lives elsewhere, and I need to check what it currently returns there.

For a full table I count only clients that are not gone, because forgotten ones linger until the pass ends. I pick the client with the oldest `heard` time. That time is updated when bytes arrive and when a reply is queued. Busy clients are never picked. Neither are clients whose SO_PEERCRED pid equals `getpid()`: those are this program's own scripts, and dropping them would cut the program off from itself. `same_user` now also returns that `own` bit. If nobody can be dropped, the new connection is refused with a notice. Both notices go through a small `notice` helper that respects a null `rexx_port_notice`. The header comment on that hook and on `REXX_CLIENTS_MAX` should describe the new drop policy.

There are edge cases to watch. The stall timer and over-long-line discarding must behave as before. `forget` has to be idempotent, because `rexx_port_close` may run on clients that are already forgotten. Also, `drop_idle_longest` reads `idle->heard` after forgetting it, which is fine since `forget` does not touch `heard` and the object stays alive until the pass ends.

A test should open a requester from one client through the port and show that a second client still gets an answer. It should then make the asker leave and check that the requester closes. Commands that open windows with their own loops, or iconify, should answer at once without holding the port. A unit-level check on filling the table with `REXX_CLIENTS_MAX` connections and seeing the idle one dropped would be worth adding too.